After switching to another user, the window reopens that user's tables, but the tile list, groups, priorities, saved searches and folder lists still show the previous user's data. The editor isn't refreshed to the current bookmark record either. After a change of user, everything shown should belong to the new user.

ChangeUsers runs a loop that reopens OpenDataFile2 through OpenDataFile13 for the new user, then clears FIRST_TIME_FLG and SKIP_FLG. The tables change. The lists built from them probably do not: the fourth tab's tiles, the group and priority lists, the search list, and the folder lists with the folder editor's position. Those are only filled when they are loaded explicitly. So the plan is to call each loader right after the table it reads is opened, inside the same retry block. That gives LoadTileList4 after file 4, LoadGroups and LoadPriorities after file 9, LoadSearchList after file 12, and LoadFavFolders plus SetFolderRec after file 13. A loader that fails then goes through the same retry path as the open.

Once the flags are cleared, I call URLRecordChange so the editors show the current record. I guard it on ClientDataSet2 not being empty, because a new user may have no records yet. LoadFavFolders sets SKIP_FLG itself, and the reset that follows the loop covers that. A test should switch between two users with different folders and groups and check that every list shows only the second user's entries. It should also check that the switch completes cleanly when the new user's ClientDataSet2 is empty.